The idiom-chain game treats every idiom in the dictionary alike. A random start can land on an obscure idiom that a learner has never seen. The computer's reply is picked at random among the legal ones, and the hint always offers the first legal idiom in row order, which is often rare. Where the edition records how common each idiom is, the game should start from a common idiom and should play and hint common idioms first. Learners then meet idioms worth knowing. Editions that carry no counts should play as they do today.

Right now StartAtRandom draws uniformly over every row of index_. It tries up to 200 times for a row that has successors under rule_, then falls back to one more uniform draw. Answer shuffles the legal rows and then applies the level's filter. Hint takes LegalNext() and returns its front, so it only reflects row order. None of these knows about frequency. The header gains an IdiomFrequencies pointer, set through SetFrequencies, and a kCommonStarts of 1500.

For the start, I'll collect the rows whose At(row) is above zero, but only when frequencies_ is set and Known(). I'll sort them with CommonFirst and cut the list to kCommonStarts. The draw then runs over that list, or over all rows when the list is empty. That happens with no counts, or when no row has a count. A single pick lambda keeps the retry loop and the final fallback alike. Zero means unknown, so those rows are left out rather than treated as rare. In Answer I'll call CommonFirst after the shuffle, so equally common idioms keep their random order. That relies on CommonFirst being a stable sort, which I still need to confirm. The easy and hard filters then walk this ordered list. Hint moves to LegalAfter(last_) on row indices so it can sort before mapping to text. It also guards last_ < 0, which the old path probably handled inside LegalNext.

Tests should pin several behaviours. With no frequencies, play is unchanged. With counts, a random start falls among the most common counted rows. The hint returns the most common legal idiom. An answer prefers the common idiom when more than one is allowed. The study session's new-idiom order and the edition build change separately.